On GNOME 48.0 under Wayland, the hotkeys never work through the global shortcuts portal. The user grants the bind in GNOME's dialog, yet the program treats it as refused, closes the session, and no key presses arrive. A bind the user actually granted should be honoured so the volume hotkeys work on GNOME 48.

Today PortalHotkeys::OnResponse treats any response other than 0 as a silent refusal. On a binding request it then closes the session and records it as refused. GNOME 48.0 answers a bind the user granted with 2 and still lists the shortcuts it bound in the results, so a real grant gets thrown away. I don't want to accept every 2. The fix is narrow: only a Binding with response 2 whose "shortcuts" result parses to a non-empty list counts as granted. A bare 2 stays a refusal, and so do 1 on any request and any non-zero answer to CreateSession. Learn already parses that variant, so I'll pull the parsing into a shared static helper and let both callers use it.

The test should mimic GNOME: a desktop that binds only through BindShortcuts and answers the bind with 2. It should pin down four things. Arming must settle with a live session. The last call must be BindShortcuts for both ids. Learn must record a trigger for raise-volume-q. Activating that shortcut must pump exactly one kRaise.